The module tests still treat /opt/kelvara/var/work as the working directory. The layout the tests should model now uses /opt/kelvara/var/ops instead. While the old path stays, the expected kvfd command lines, the "MAIN ... FILENAME" report lines, the resource-list error messages and the helper kvfd script all describe a directory that is no longer the one in use. The tests then check the wrong thing. Every test should use /opt/kelvara/var/ops, including the variant with a space in the name, so that the expectations match the layout.

In this backup-command test file, the work directory is the constant kWork, set to "/opt/kelvara/var/work". Cases use it when they set up a module: a directory source, a list file under it, or the list-file path itself. The expected outputs do not come from kWork, though. They are literal strings: kAutonomous with its "-n .../arch\\.kvfd -m .../arch\\.snap_dir/arch\\.meta" tail, the "cd /opt/kelvara/var/work && ..." line for a directory source, and the "-c .../list" path. There is also the long signed and encrypted case with "-g ...arch\\.signature" and "-k .../key", and the shell-escaped "a\\$\\(id\\)" archive name. The "doesn't exist" and "is not a regular file" messages, and the captured stdout in the two CloseBackup tests, have the path written into them as well.

The move to /opt/kelvara/var/ops is probably a layout change that other parts of the project follow. I should confirm that against the module and install code before I rely on it. Within the tests the need is plain: changing only kWork would break every literal expectation, and changing only the literals would leave the setup pointing elsewhere. Both have to move together.

I could build the expected strings from kWork so that one constant controls everything. I am keeping them as literals. The command lines carry shell escaping such as "\\." for dots, "\\ " for spaces and "\\$\\(" for the hostile archive name, and the double slash in the tasks path. Deriving them would mean reproducing that escaping in the test, which partly checks the code with itself. Literal expectations show exactly what the shell receives. The cost is a textual rename across the file, and that is manageable.

Some parts must stay as they are. The kvfd binary path, the "/opt/kelvara/keys/..." exclude and key paths, "/opt/kelvara/var/tasks//task_secret_77" and "/pg/none" do not live under the work directory. Only occurrences of var/work change. In the sibling files the same rename applies in other shapes. One test uses "/opt/kelvara/var/work dir", with a space, to exercise quoting, and it becomes "/opt/kelvara/var/ops dir" so it keeps that purpose. The slow kvfd shell script writes kvfd.pid and polls for a finish file under the work directory, and its comment names that file too. Both the script and the comment need updating, or the test waiting on the pid file will poll until its 20-second limit. The run-reference test builds its own work string. The startup suites pass "-d /opt/kelvara/var/work" in the EngineDefault case and in kBackupArgs.

A partial rename is the main risk. One missed literal gives a failure that looks like a regression in command building, not a stale path. Once I am done I will search the whole test tree for "var/work", and also check the shared test helpers and fixtures that create or clean the directory. Those may hardcode the path as well, and if they still prepare the old directory the new tests would run against a missing one.

The tests should fix the full command line for each option combination under the new root, keeping the escaped hostile archive name, and the exact error text for a missing list file and for a directory given as the list file. They should also fix the three CloseBackup report lines and the server-mode archive line, the cleanup of the snapshot directories, and the slow-kvfd flow that depends on the pid and finish files under /opt/kelvara/var/ops.